In the engine run test, the single-line `if (c.Input) ASSERT_TRUE(...)` and `if (c.Output) ASSERT_GT(...)` statements put a gtest assertion macro directly under an unbraced `if`. This is fragile and likely draws compiler warnings. It should be written cleanly, matching the style being adopted across the test suite.

In the test for a job with no output or no input, each case optionally adds the input via `OptInputFile` and the output via `OptOutputFile`. Each call is wrapped in `ASSERT_TRUE` or `ASSERT_GT` and sits on one line after a bare `if`. gtest's assertion macros expand to their own if/else machinery. An unbraced `if` around them is the classic dangling-else shape that compilers often flag and that style linters reject. The fix is simply to give each `if` braces with the assertion on its own line. I keep the conditions and the asserted calls exactly as they are, so the test's behaviour does not change.

The same unbraced pattern around `ASSERT_TRUE(engine->OptInputFile(...))` appears in the engine file tests, so those places get the same treatment. The other files probably also get cleanup of similar warnings, such as the mixed enum types in the ternary in `ListFormats`. No new assertion is needed here: the existing test still checks that each failing case terminates once with its message.